When the regional season ranking is built, a competition that has scores but whose progressive number lies outside 1 to the programme's total number of competitions is dropped without notice. Its scores vanish from the ranking. The build should refuse with a message that names the competition until the numbering or the count is fixed.

Today the season check looks at the regole: ProNumGare must lie in 1..4, and ProLivGenNumProve and ProLivSpeNumProve must not exceed it. It also refuses two competitions that share a progressive number. The query in Costruzione::esegui reads only BasCodice and BasProgressivo, so GaraStagione cannot tell whether a competition actually has scores. The ranking probably fills only slots 1..ProNumGare. A competition numbered beyond that, or at 0, therefore goes missing silently. I can't refuse every out-of-range number, because a competition with no score rows is harmless, and the existing test case {2, 7} without scores must stay accepted. So GaraStagione carries a conPunteggi flag and BasData1. The query fills them with an EXISTS on the score table (`punteggi`) and the date. The refusal message names the code, the date when there is one, the number, and ProNumGare.

Tests for RifiutoStagione should cover three cases: a scored competition above the range, a scored competition at 0, and a scored competition at the upper bound, which is accepted. An end-to-end test for both individual and team rankings should check the exact refusal text, that ClassificaReg stays empty, and that ClassificheDaRigenerare stays set. Raising the count should then let the build produce the combined totals.